A second Ctrl-C (or SIGTERM) should always end the process at once with code 128 plus the signal number. Today the first signal runs the MOSKA terminate on the signal-waiting thread itself. If that terminate blocks, for example because its output waits on a stdout that another thread holds locked, the second signal is never acted on and the user cannot stop the program. We need the second signal to exit immediately even while the first terminate is still stuck, and tests that cover this case.

Right now SignalHandler counts the signal. On the first one it calls MOSKA::terminateInstance directly, and that call runs on the one thread that waits for SIGINT and SIGTERM. As long as terminate is blocked, that thread never goes back to waiting, so the fetch_add branch that would exitNow on a second signal never runs. I'm moving the terminate onto a detached worker thread. The handler first checks whether a MOSKA instance exists through a new, cheap, lock-guarded query, so the "no instance, exit at once" path still happens on the signal thread. If there is an instance, it hands the terminate off. If pthread_create fails, it runs the worker inline, which is no worse than what happens today. The worker still falls back to exitNow if the instance is gone by the time it runs.

Once the handler returns right away, SignalCount no longer tells anyone that terminate has completed. The worker therefore sets a flag when terminate returns, and TerminationFinished exposes that flag. The existing tests that wait and then send a second signal now have to poll TerminationFinished instead of SignalCount, or the wait stops meaning what it meant. Exiting also has to get past a stdout locked by the stuck thread. Under a sanitizer, _exit may flush stdio first, so the exit path calls exit_group through syscall.

The new test takes flockfile(stdout) on the main thread, sends SIGINT, and waits until the count reaches 1. It then expects stderr to report count=1 finished=0, which proves the terminate really is stuck. The second SIGINT must then end the process with 130 instead of hanging until the 20-second sleep runs out and the test reaches _exit(7).